The describe/find panel still reads the finder's state in its old form: a private kind enum, a partial flag packed into the state, and a failure message. The finder is meant to report the same scan phase the other scanners use, with the failure text beside it and partial-ness asked of the finder itself, so the panel has to follow. Its failure page is also still assembled by hand while neighbouring views describe theirs declaratively. The panel should keep showing exactly the same pages, partial notice and failure text, and the "findFailure" label should keep its name.

Today syncState aliases SpotlightSearch::State::Kind as StateKind, treats a search as partial when state.kind is Done and state.partial is set, copies state.message into m_failed on Failed, and passes state.kind to QKScanStatePages::phaseOf. I want it to read state.phase against the shared ScanPhase, take the failure text from state.failure, and ask m_finder.partial() instead of the state. With that the file-level StateKind alias has no users and goes. The rule that a partial search never shows the Empty page and falls back to Idle stays as it is, and partial is still only true in the Done phase, so a running or failed search never shows the partial notice. phaseOf now receives a ScanPhase, so I still need to confirm it has that form; otherwise this will not compile.

In buildResults the failure page is built step by step: construct the QKIconLabel, set its object name, make a bare QWidget, then lay out a vertical QKLayout::Box with no margins, the label and a stretch. The other views are moving to the QKLayout part/column/holding style, and I follow that instead of keeping Box with its positional std::nullopt spacing argument. I describe the page as a part holding a column with QMargins(), the label named "findFailure" and stretch(1). The label keeps m_results as its constructed parent, as before; the layout reparents it onto the page anyway. I still have to assign failedPage and m_failed inside the expression, because setPage and syncState need them afterwards.

A test should pin down that a failed search shows the Failed page with the finder's failure text in the label found by "findFailure". A finished partial search with no results should land on Idle with the notice visible, and a complete empty search should land on Empty.